Splitting rectangles, gathering grid lines and filling the cell map is far too slow on big boards, because every rectangle is compared with every other one. We want faster geometry stages. The existing geometry tests must keep checking the simple piece-by-piece algorithms, which still define the correct result for the faster version.

The geometry test file includes geometry/geometry.hpp and calls split_rectangles, build_coordinate_lists and build_cell_map. Those work piece by piece. split_rectangles appends pieces to the vector while it loops over every pair, and the other two scan that list. The main geometry code is changing to a grouped form. There split_rectangles returns a SplitBoard with a pieces count, and the other two stages take the board rather than the rectangle list. The plain versions are kept under foilcad::reference in geometry/reference.hpp, with their old signatures and behaviour.

I'll point these tests at that header. A few using-declarations pull the reference functions in, so the test bodies keep calling the same names and need no changes. Tolerance cases, zero-width columns from duplicated extremes, and the 0.0 and -0.0 ordering stay pinned to the plain results. Matching the grouped stages to those results is the job of a separate equivalence test. I'll update the header comment to say so.